The fallback save routine builds its timestamp by converting the current time to local calendar time itself, with its own Windows-versus-POSIX branch. The clock code does the same conversion separately. The two copies should share one thread-safe conversion so they cannot drift apart.

Right now saveToFallback takes std::time(nullptr), zero-initializes a std::tm, and calls localtime_s on Windows or localtime_r elsewhere. It then formats the result with strftime as "%Y%m%d-%H%M%S" for the fallback file name. SystemClock::localTime in the common clock code has the same branch. I want one place that owns the platform difference. So I'm pulling the branch out of localTime into a free function, common::localCalendarTime(std::time_t), declared in the clock header with <ctime> included, and having both callers use it. I'm not making saveToFallback go through a Clock instance, because it wants a full date and LocalTime only carries hour, minute and second.

In this file I add the include of common/clock.h and replace the block with one const std::tm. The strftime call stays as it is. The call probably needs the common:: qualifier or a using-declaration in scope, which I still need to check. A test should check that localCalendarTime for a fixed time_t gives the same fields as the old reentrant calls, and that the fallback file name keeps the same stamp shape.